Looking for the nearest supply stockpile that holds a resource currently forces every route from a candidate to the goal to be measured on the spot. That ignores the per-frame share of route searching, so one lookup can run as many searches as it likes and cause frame hitches. When measuring would exceed the share, the lookup should report that its answer has to wait rather than run the search anyway. Callers must also be able to tell "no stockpile has it" apart from "not known yet".

Today FindNearestWithResource returns the result of NearestByRoute directly, and null is its only answer for "none". The filter lambda refreshes the stockpile's route state when it has no nearest import bay, then keeps only stockpiles that have a tile and store at least one unit of the resource. NearestByRoute is changing so that it asks RouteTable::MayMeasure before each RouteLength call. It now returns false, leaving the out-parameter untouched, when a measurement does not fit in the open share. A single pointer cannot carry that third outcome, so I am following that shape: return bool and fill a SIM_SupplyStockpile*& out-parameter. The component stockpile manager's FindWithResource is getting the same treatment, and matching it keeps the two registries alike.

I set nearest to null at the start. That way, when the lookup gives up early, callers never read a stale pointer. A null goal or resource still counts as a decided "none" and returns true. The filter lambda itself stays as it is. Every caller of FindNearestWithResource needs to change so that a false result defers the request to a later share instead of being treated as "no source". Those call sites still need a look. A test should cover three cases: a decided null when no stockpile holds the resource, the nearest one found when the share allows measuring, and false with null out when a measurement is refused.